When a stream hands out its elements, each element's text costs two heap allocations: one for the holder and one for the copied bytes. Streams with many small elements pay this on every element. Small texts should need a single allocation, while large ones behave as they do today.

Today a source text copy for an element goes through copy_source, which takes a big_alloc buffer for the bytes plus a terminating 0 and then adopts it into a separately allocated SourceText. That is two allocations per element. On release the holder frees its owned buffer and itself separately. For small texts I want one malloc that holds the SourceText followed directly by the bytes and the 0 byte. I construct the holder there with placement new, with no owner and no owned buffer. A flag marks it, so release runs the destructor and frees the whole block with std::free instead of the usual path. That path would call the owner hook or free owned_, and neither applies here.

I considered reusing big_alloc for the combined block, but plain malloc fits small sizes better. Above the inline limit the old adopt path stays. A failed malloc throws bad_alloc, as before. Empty input still gets its 0 byte. The deleted copy constructor keeps the holder from being copied out of its block. Tests should cover a small element and one just over the limit, check that both read back and are 0-terminated, and release each several times under a leak checker.